The price-change form decides by itself which fields to empty or hide when the user picks a direction, clicks a field or types a new first value, and those rules differ between rate mode and fixed-rate mode. Because they sit in the form's click handlers, no test can check them without the UI. The shared price-change structures also name their members after the form's widgets (TxtN1, TxtN2, TxtRem). The wanted outcome is that these per-mode field rules live with the rest of the price-change logic, where tests can check them, and that the shared structures speak of the first value, second value and rate.

Today Form2 holds every per-mode rule in its own handlers. OptionRem_Click and OptionHausse_Click empty TxtRem when CheckTaux is unchecked (rate mode), so a new direction forces a fresh rate. TxtN1_Click and TxtN2_Click do the same rate emptying in rate mode and then empty the clicked field. TxtRem_Click always empties TxtRem. TxtN1_Change hides TxtN2 in fixed-rate mode, because the shown result is stale until the next "Calculer". CheckTaux_Click asks changeSetupRow for the roles and the starting rate text. None of this can be tested without building the form, and most of the handlers repeat the isChecked test.

The names are a second problem. PriceChangeFields, PriceChangeWrites and ChangeSetupRow use TxtN1, TxtN2 and TxtRem as member names, so the margin layer knows the form's widget names. I'll rename them to first, second and rate everywhere: the structs, PriceChange::calculate, the setup table comment, and the tests in TestPriceChange and TestRecorder that read writes.TxtRem and writes.TxtN2. This is only a rename, so calculate keeps its behaviour; rate mode still returns nothing while the rate field holds text.

For the rules, I'll add a small value type, margin::PriceChangeModes, built from a ChangeMode, in a new header margin/pricechangemodes.h. It answers the form's questions. mode() and setup() return the mode and its ChangeSetupRow. directionChosen(), fieldClicked(ChangeField) and firstEdited() each return a ChangeEffect that says whether to empty the rate, the first value or the second value, and whether to hide the second. The form keeps one local apply() that turns an effect into clear() and hide() calls on TxtRem, TxtN1 and TxtN2, and one modesOf() helper that reads CheckTaux. I could add more free functions next to changeSetupRow, or put the rules on PriceChange. But PriceChange holds the calculation's working values (Valeur1, Valeur2, TauxRem), and these rules depend only on the mode, so a separate type keyed on the mode keeps the two concerns apart and is easy to build in a test.

The edge cases are about keeping exactly today's behaviour. In rate mode, clicking the first value must empty both the rate and the first value. In fixed-rate mode, clicking it must empty only the first value, and the same goes for the second value. Clicking the rate field empties it in both modes. A direction change empties the rate only in rate mode. Editing the first value hides the second only in fixed-rate mode. CmdCalculer2_Click still calls setVisible(true) before writing the second value, so the hidden result comes back after calculating. apply() empties fields in the order rate, first, second, then hides, which matches the old order where the rate was cleared before the clicked field. CheckTaux_Click still empties TxtN2 itself and sets rateText. CmdRaz2_Click keeps its direct clears.

CmdCalculer2_Click passes modesOf(...).mode() to calculate, so the signal and the writes handling stay the same apart from the renamed members.

A test for the new type should cover every event in both modes. That means directionChosen, fieldClicked for First, Second and Rate, and firstEdited, each compared against the full ChangeEffect, so that a flag set by mistake is caught as well as one left out. It should also check that setup() matches changeSetupRow for each mode. The existing calculate and recorder tests then confirm that the rename changed nothing.